Applying a port's speed and flow-control settings is handled outside the shared write path. The dialog sends the SET itself and skips the common handling that gives one time-out per step and reports a failure once. Port changes should be written like every other feature's, as a planned step, so they get the same behaviour when a switch refuses or stops answering.

Today PlanApply builds the speed and flow-control bindings straight into plan.Request(). The speed is left out for a trunk member because it runs at its trunk's speed. CPortConfigDlg::Apply then shows the refusal, asks the questions and calls SendSet with kSetTimeoutMs itself. That duplicates what the common plan writer does, and it misses its handling of failures. I'll have PlanApply fill a local CSetRequest and hand it to plan.Step together with kSetTimeoutMs, so the time-out lives with the step and not at the call site. The trunk-member skip and the flow-control question stay as they are. A trunk member's step then carries only the flow-control binding.

The dialog has to move to WritePlan. It should return early when no status comes back, pause repainting when the status is not Ok, and then read afresh. The refusal and the questions are probably handled inside WritePlan now, and I should check that. For tests, the plan tests should also cover a step that goes on after a refusal and then gets no answer: the write should end there, later steps should never be sent, and one message should be shown. A port-specific check could confirm that a trunk member's plan holds a single flow-control step.